The headless game harness runs a day tick by tick but cannot say how long any single tick took. We want to find out the longest tick of each day, especially on days without matches, so we can check that no tick stalls the window's painting.

Today RunDay saves the starting g_gameDate and then calls Tick(true) up to kTickLimit times. It returns true once the date has moved on and the view is at tick zero of the new day, and nothing about timing is kept. The day's heavy work is being cut into parts so the day timer can spread it across ticks, aiming for a budget of about 300 microseconds per tick. To check that this works, the harness has to report the slowest tick. A total for the whole day would not help, because only the single longest tick decides whether painting is held up. So I wrap each Tick in steady_clock readings and keep the maximum in slowestTick_, which I reset at the start of every RunDay.

The header needs a getter and the member, initialised to zero. On top of that, the season simulation wraps RunDay so it can collect the maximum over quiet days only. It has to ask NextDayKind before the day runs, since the date changes during it. If RunDay fails, the value stays at whatever the quiet days before it reached. A test should check that the value resets between days and is never below the time of any single tick.